When a program ends with a print job still open to a pipe spooler, the exit waits for that spooler to finish. It can wait as long as the printer time-out allows. A slow or hung spooler therefore holds the terminal after the program is done, even though nobody will see the job's result. The end of the program should hand the job to the spooler and return at once. The spooler should be left to finish on its own.

Today the atexit handler CloseAtExit just calls PrinterClose. That is the ordinary close path, which probably waits for the spooler child, up to the KAL_PRINTER_TIMEOUT limit. The existing test TheEndOfAJobSleepsUntilTheSpoolerEnds checks that this wait is a sleep and not a spin. That is right for an explicit close, where the caller gets a result. At exit, though, no one reads the status, so waiting only keeps the user stuck. I will give CloseAtExit its own path. It closes the job's fd so the spooler sees end of input and finishes, then forgets fd and child, without waiting. One edge case: a job already marked failed, whose child is still around, has been given up on. Handing its data on makes no sense, so that child gets SIGKILL. Leaving the child unreaped at exit is fine, because the process is ending. The OpenJob comment about handing the job over moves into CloseAtExit's own comment.

The test needs a real process exit. It forks a child, sets a one-hour time-out, and points the destination at a shell that writes its pid to a file and then execs a long sleep. The child writes a page and exits. The parent waits for the child, which must exit cleanly and not hang. The parent then polls for the pid file, since the spooler may be late to write it. Finally it checks that kill succeeds, which shows the spooler was handed the job and not stopped. The kill also cleans the spooler up.